When a page cache entry points at a file that has since been deleted, a back/forward navigation to that URL should still load the page from the site's own file. Today the fallback goes wrong, so such requests fail or return the wrong content instead of the site's page.

In AnswerFromCache, once an entry is found, the code sets filePath_ to cachedFile and fileSize_ to the cached size, and only then calls OpenForReading. If the open fails, it returns false so the request is served normally. But by then filePath_ and fileSize_ already describe the missing cache file. The normal path probably reads filePath_ and fileSize_, so it would go after the vanished file with the wrong size instead of the site's file, which the url still names.

The fix is to open cachedFile first and change the member state only if the open succeeds. A failed open then leaves filePath_ and fileSize_ as they were. I prefer this to saving and restoring the old values, because nothing is changed that later has to be undone. A test should add a cache entry for a URL whose cached file does not exist and fetch it with BINDF_FWD_BACK. It should expect S_OK and the site's own content, and remove the cache entry afterwards.